Decoding a long input is slower than it needs to be because of the bigram lookups. When the decoder builds its lattice, each new node gets linked from every node ending at its start. Each of those links does a full word-pair lookup keyed on the earlier word and the new word, so the same earlier word gets looked up again and again. The context override step does the same for every candidate. Decoding should spend less time on these repeated lookups, and the chosen words, scores and overrides must stay exactly as they are now.

Right now `Decoder::run` computes the link score for a node that follows a real word by calling `freq_.bigram_count(words_[s.word], text)`. A word in `words_` is the left side of a pair for every later node that links from it. So the step that finds where that word's pairs live is repeated once per successor, even though it never changes. `override_by_context` has the same shape. It collects context words into `context_words_`, then for each candidate it sums `bigram_count(w, text)` over all of them, so every context word is resolved once per candidate. The cost is the repeated resolving of the left word, not the count itself.

My plan is to resolve each left word once, through `freq_.bigrams_after(word)`, which gives a `BigramsAfter`. I'll store it in a new `pairs_after_` vector that runs in parallel to `words_`: I push to it right after pushing the chosen text, so the indices stay in step. Links then call `pairs_after_[s.word].count(text)`. In the override I keep `BigramsAfter` values in `context_pairs_` instead of string views, and `support` sums `pairs.count(text)`. I could have cached counts per (word, text) pair instead, but that needs a map and hashing on the hot path. Keeping one handle per left word matches how the loops are laid out, and it needs no extra key.

Edge cases. A word with no pairs gives a `BigramsAfter` whose `exact` and `pooled` are both null. It adds nothing to support, so I skip it in the override. If every context word is skipped, `context_pairs_` is empty and I return `best` early. That keeps behaviour the same, since only support above 0 overrides and every support would be 0 anyway. Nodes with `kNoWord` still use `context_affinity` and never index `pairs_after_`. I have to make sure `pairs_after_` is cleared or sized wherever `words_` is reset, or the indices will drift; I still need to check where that happens. I also need to confirm that `BigramsAfter::count` returns the same value as `bigram_count` for both exact and pooled pairs. In the same spirit, `CandidateScorer::breakdown` can reuse a mutable string buffer for the long-word lookup instead of building a joined string for every candidate.

For tests, I want to pin down that lattice scores and final candidates are identical before and after on inputs that mix words with pairs and words without them. I also want a case where all context words lack pairs, so the override must keep `best`. A case with an initial segment using `engine_.context` (when `allow_initials_` is false) should check that the override choice is unchanged. And I should check that `count` agrees with `bigram_count` across exact and pooled entries.